On desktop, the stat labels in the widest card row get cut short. "CUOTAS PEND." is one of them, because the system font runs wider than a phone's. Each figure label should read whole within its cell, shrinking the way values already do, instead of being elided.

Right now the Placer elides each cell label at the 9-point DemiBold label font to cellWidth. Values go through fitValue, which shrinks down to statValueMinimumScale (70 %) of statValueSize before truncating. So on the ADMIN row, where four cells share 338 points, a label like "CUOTAS PEND." loses characters while its value would have shrunk. I'll make the fitting generic: one routine that takes the full size and weight, used for both the label (statLabelSize, DemiBold) and the value (statValueSize, Bold). I'll rename the constant to statMinimumScale since it now covers both. A smaller label font is shorter than labelHeight, so I centre it vertically in the label band, as values are centred in their box. The value box position stays tied to labelHeight.

The test builds the ADMIN sample at 338×158. For each of the four labels it checks:
- the label's text is shown unchanged,
- its rect is left-aligned with the value box and ends within the box's right edge,
- its point size stays between 9 and 9×0.7.